The desktop program treats its first command-line argument as a document path to open. It cannot be started on a scene with settings named the way the command line names them, for example "--raster FILE --false-colour". Launching it that way should load that scene and apply those settings once the window is up. That lets shortcuts and scripts open a prepared view directly.

Right now RunDesktop takes QApplication::arguments() and, if there is anything after the program name, hands the first argument to frame.OpenDocumentFile on a zero-delay single shot. So "--raster x.tif" would be opened as a file called "--raster". I want the desktop to use the same parser as the command line rather than a second one. If the first argument is a scene option, I collect every argument after the program name into a std::vector<std::string>. On a QTimer::singleShot(0) I pass them to OpenSceneArguments, so the frame and splash exist before any import dialogs or boxes appear. A parse failure, or a setting that is not a plain menu command, goes into a message box through ThePlatform(). Afterwards I refresh the command UI and views, because the dispatched commands change state without the usual menu path.

Anything that is not a scene option still goes to OpenDocumentFile, so opening a document path stays as it is. A test should check that "--mss a b --true-colour" loads and applies the setting, and that a dialog-backed setting produces the error box.